The rule for turning a day-file line's first four numbers into a quote, where a missing high or low falls back to the close, is written out twice: once in the normal line parser and once in the fast reading path. The two copies can drift apart. There should be one place that decides how a line becomes a quote, so both readers always agree.

Right now parse_line in this header, after scan_numbers succeeds with at least four numbers, fills DayLine itself. It takes close from v[2], high from v[0] and low from v[1]. A zero high or low becomes the close. Volume comes from v[3]. quick_line in query_reading repeats those same four assignments on its own local v array once count reaches 4. If anyone edits the fallback in one copy and not the other, the fast and slow readers give different quotes for the same line, and a test would struggle to notice.

I'll move the four assignments into a small inline helper in this header. It takes a pointer to the doubles and the DayLine, so it works both with Numbers::v and with quick_line's plain array. Both callers check that there are at least four numbers before calling it. The helper itself doesn't check, so that precondition has to stay with each caller. The behaviour must not change, including the float narrowing and the zero-means-missing test on the raw double. A test should feed the same lines, including ones with a zero high or low, through both paths and expect identical DayLine fields.